Finding the Documents folder reads the XDG user-dirs file with no checks. If that path is a named pipe, a link to a device, or a huge file, startup can hang or read without end. Only a regular file of sensible size should be read; anything else should be treated as empty.

DocumentsFromUserDirs opens the user-dirs file with a plain std::ifstream and reads it line by line, looking for the XDG_DOCUMENTS_DIR assignment. An ifstream opens whatever is under the name. A FIFO blocks the open until a writer appears, and /dev/zero or a similar device never reaches end of file, so getline keeps going. The ini reader and the DirectShow template loader are moving to the shared ReadRegularFile helper, which refuses anything that is not a regular file (links are followed) or that exceeds a size limit. I'll use the same helper here with IniFileSizeLimit, which is 1 MiB, and feed its Content into an istringstream. That way the line parsing stays exactly as it is.

I don't need to check Status. A refused, missing or unreadable file comes back with empty Content, which should mean no Documents entry, and the caller falls back as it already does. I'll add the RegularFile and sstream includes. Whether fstream is still needed elsewhere in this file needs a look. A test should show that a pipe, a link to /dev/zero, a folder, or a file over 1 MiB at the user-dirs path gives an empty result without hanging, and that a link to a small regular file is still parsed.